When "Go back to Game" leaves the status sheet on view behind the town, a message box that opens in the middle of a fight shows the sheet with stale figures. For example, HP still shows what the last one-second refresh left. The sheet should show the values of that moment whenever a box opens over it, because players read their state while the box waits.

Today the status sheet refreshes its labels on its own once a second through Fill_Labels, which is private. A box is modal, so no timer tick runs while a handler waits on it. If a fight handler changes G.HP and then calls msgBox, the sheet behind it still shows the old number. Repainting after the box closes comes too late.

I'll hook the dialog layer so it runs a callback just before any box or file dialog opens, and register it with the other core screens. The callback looks up the loaded Status screen and refills its labels only if the screen is visible. A hidden sheet is left alone until its next second. The callback has to be registered from here because the dialog layer shouldn't know about Status. I'll make Fill_Labels public for the callback, and also refill the labels on Form_Paint so an uncovered sheet is current.

A test should show the sheet and the town, then change HP inside a dispatched handler before a box. A backend that peeks at the sheet while the box opens should see the new value. After the sheet is hidden, the caption should stay unchanged.